The on-disk and request-format definitions (the day record size and type, the request package, and helpers such as reading a day's title or wrapping raw bytes as a day) sit in the same namespace as the store, journal and test helpers. That makes it hard to tell which names describe the fixed byte layout and which are behaviour, and it invites clashes with test helpers of similar names. The format definitions should be set apart under their own qualifier, and the journal tests should keep compiling and passing with behaviour unchanged.

The journal tests use the record-format names unqualified today. `SetTitle` builds a `RequestPackage` for the notice. `TitleRead` wraps the first slot of `group_.Week` with `DayBytes(..., kDayRecordSize)` and reads `Title` from it. `TitleOnDisk` calls `Title` on a `ReadRecord` result. The insertion tests set `kRecord` from `kDayRecordSize` and loop over `DayRecord` values. This only works while those names share a namespace with the store code. Once the format definitions move into their own `wire` namespace, every one of these uses stops resolving, so this file has to follow the move.

The question is how. The least typing would be a `using namespace wire;` at the top of the anonymous namespace, or a set of using-declarations like the existing `using platform::OpenMode;` in a sibling test. Neither appeals to me. The whole reason for the move is to make it visible at each use which names are byte layout and which are behaviour. A blanket using-directive would undo that inside the tests. The file already writes `platform::OpenMode::ReadWrite` in full, so spelling out `wire::Title`, `wire::DayBytes`, `wire::kDayRecordSize`, `wire::DayRecord` and `wire::RequestPackage` fits its current style. I'll qualify at each use.

I need to be careful about what stays unqualified. `Day`, `TitleOf`, `ReadRecord`, `ReadDates`, `ReadBytes` and `PathOf` are probably fixture or test-support helpers, not format definitions, so I leave them alone. The same goes for the store and journal entry points: `EditDay`, `ReadDays`, `JournalEntry`, `EncodeJournalEntry`, `WriteJournalEntryOnto`, `DayJournal`, `JournalName`, `StoreOutcome`, `ChangeStatus`. If a test helper named `Day` or `Title` ever collided with a format helper, keeping the format one qualified is what avoids the ambiguity. The literal `2` passed as the edit code to `EditDay` stays as it is here. A sibling test spells that code as `wire::code::kEditTitle`, but changing the literal is outside this rename.

`kRecord` is a `constexpr int64_t` inside two tests. It still needs a constant expression, and `wire::kDayRecordSize` still is one, so only the initialiser's spelling changes. In `RestartWritesBothFilesInSequence` the offset arithmetic `2 * static_cast<int64_t>(...)` keeps its cast. The range-for over an initializer list of three `Day(...)` results gets longer once the element type carries the qualifier, so I'll rewrap it to stay within the line width. Its contents and order stay as they are.

The same rename reaches beyond this file. The record-store, datafile and crash tests use `kDayRecordSize`, `DayRecord`, `Title`, `DayDate`, `SlotTime`, `LoadField`, `StoreField`, `DayKey`, `ConstDayBytes`, `LogSink`, the `request::` offsets and the week-length constant. Those need the same treatment in step with this one, or the test build breaks. The shared fixture header that defines `Day`, `ReadRecord` and `TitleOf` probably needs a look too, since its signatures likely mention `DayRecord`.

No assertion should change, because the behaviour under test stays the same. The insertion entry still has to apply whole or not at all, land on the layout it was made for and again on the layout it made, and skip otherwise. Moved days must still keep their pending edits, and a restart must still write both files in sequence. What the tests pin down afterwards is exactly what they pinned down before. The only new check is that the suite compiles against the namespaced definitions, and that the titles it reads back ("inserted", "six", "seven", "four again") still match.